JPEG output today can only be produced from a whole bitmap in a single call. Code that produces image rows one at a time should be able to write JPEG as the rows arrive. The result must match what whole-bitmap encoding gives, including the handling of 1-bit and alpha images.

Right now the only JPEG entry point is EncodeJPEG. It takes a complete TIEBitmap and writes to a TStream. The header comment describes what the encoder writes: JFIF with density for some files, Adobe's marker for RGB and four-component files, and inverted CMYK. I want the same encoder to accept a row at a time, and I will note that in the header comment. The piece a strip encoder must share with EncodeJPEG is the conversion of a bitmap row into what the encoder takes: blue, green and red bytes, with 1-bit pixels expanded and alpha merged onto white. I'd rather expose that conversion as JPEGInputRow than have a second copy drift from the first. The existing conversion code in the implementation probably needs a look before I lift it out.

JPEGInputRow returns the bitmap's own row when no change is needed, so plain rows are not copied. Otherwise it fills a caller-owned vector and grows it to fit, so one buffer can be reused across rows. This needs cstdint and vector in the header. Tests should check three things. A plain row comes back as the bitmap's own pointer. A 1-bit row and an alpha row come back converted. Row-at-a-time output equals EncodeJPEG's output for the same bitmap and parameters.